An auto-response rule fires its trigger actions on the first report of a trigger, so a flapping sensor or a single noisy reading sets off the full response. Operators want a rule to optionally wait for a burst: act only when a set number of trigger reports arrive within a time window. Earlier reports should only be logged, so one-off noise is still visible.

Today ar_apply handles a kTrigger outcome by logging the reason and going straight into the trigger path. That path changes the state to Triggered, publishes, and queues the trigger actions. Nothing sits between one report and a full trigger. I want a gate that runs just before that path. A rule without a burst (count below 2) passes as it does now. A rule with one passes only on the count-th report within the window. The earlier reports get a priority-600 log line "AR <rule> ref <n>: <k> of <count> within <window> s" and change nothing else. When the burst completes, the count starts over. The check ignores the reference's state, so a check that triggers on every change is counted while Triggered too. I could instead build the gate into the check outcome itself, but then every check would have to know about bursts. Putting it in ar_apply covers them all in one place.

The times are stored per check and created lazily. If that allocation fails, the report triggers rather than being lost, and a fatal line is logged. The header comment on ar_apply has to describe this new behaviour. The loader also needs to be looked at: it should accept a count from 2 and a window from 1 s, and cap the count at 1000. Tests should pin down four things: the window edge (a report exactly window seconds old still counts), the reset after a trigger, counting while Triggered, and the count surviving a reload but not a restart.